The list views across the dialogs look inconsistent. A few have cell grid lines, each set up its own way, and most have none. Column widths are fixed pixel values or widths taken from the table data, so on this platform's fonts, text is cut off or space is wasted. Every report-style list should have the same grid lines, and each column should be as wide as its content. Columns marked with width 0 should stay hidden.

Right now `showTable` hands the table's `Breite` values to `setColumns`. It then walks the columns, hides those with width 0, and unhides the rest so the header has a size hint. Each visible column gets the larger of `Breite` and the caption's `sectionSizeHint`. That only guarantees the caption fits. A cell that is wider than both still gets cut off, because `Breite` is a fixed number that was never measured against these fonts. The other dialogs have the same problem: hard-coded `setColumnWidth` values, ad hoc `resizeColumnToContents` calls, one followed by a 300-pixel cap, and two separate stylesheets for grid lines. I could add one more per-column resize after the rows are filled, but that just repeats the scattered approach.

Instead I put grid lines and content-based sizing into one shared helper, `setGridLines` from `platform/listlook.h`. I call it once in the `listView` factory, so every view built there gets it. In `showTable` only the hidden flag is left. It is set on every call, both true and false, because the same view is reused for different tables and a column hidden for one table must come back for the next. I still need to check that the widths passed to `setColumns` don't override the content sizing. A test should confirm three things: width-0 columns are hidden, a long cell isn't truncated, and switching to another table brings previously hidden columns back.